The file-system helper namespace is spelled `files`, and the library-path helpers are spelled `libraryPaths`. Both are lowercase, which does not match the capitalised naming used elsewhere. The namespace should be called `Files` consistently, and every caller, including the XDG autostart login item, should keep building and behaving as before.

In XdgAutostart, `status()` reads the entry file with `files::readAll`. `registerItem()` creates the parent folder with `files::createFolders` and writes the entry with `files::writeAtomically`. `unregisterItem()` deletes it with `files::removeFile` and ignores ENOENT. Those three functions lean on the file primitives, and the primitives live in `tarn::files`, which is now being renamed to `tarn::Files` in both the header and the implementation. Once that happens, every `files::` qualifier here stops compiling. I could add a namespace alias so the old spelling still works, but that would keep two names for one thing, so I'm updating the call sites directly.

Only the qualifier changes. The FileFailure handling stays exactly as it is: a failed read still reports notRegistered, a write failure is still wrapped in LoginItemFailure(true, …), and a missing file on unregister is still tolerated. Other callers need the same edit, such as LibraryLease, which also uses `libraryPaths`, so I should search the whole project for any leftover `files::` or `libraryPaths::`. A successful build is the main check, and the existing autostart register, status and unregister tests should pass unchanged.